Tests that wait for a window to be shown or activated currently call Qt's wait helpers with their default, short timeout. On a busy machine the window system can be slower than that, and the tests fail spuriously. The waits should only fail on a real hang, as other waits in the suite already do.

Right now the fixture's SetUp for WindowEventsTest shows a window and asserts on QTest::qWaitForWindowExposed(&window). AwaitWindowIsDestroyed… sorry, AHandlerWhoseWindowIsDestroyedIsNotCalledAgain does the same for a second widget. Neither call passes a timeout, so Qt's default applies. Our own ui::Await already passes a 60-second hang bound to QTest::qWaitFor on the principle that a slow machine is slow, never wrong. Window exposure and activation are up to the platform's timing in the same way, so they deserve the same bound.

I don't want each test passing its own timeout. Instead I'll add AwaitExposed and AwaitActive next to Await in the ui helpers. I'll move kHangMs into an anonymous namespace so all three share it, and declare the two helpers in the header. Then I'll replace every direct qWaitForWindowExposed and qWaitForWindowActive call across the tests. In this file that means the fixture SetUp and the doomed widget. Files that no longer use QTest directly can drop the include, though this one may still need it elsewhere and should be checked. Nothing new needs testing: the existing assertions keep checking that the window gets exposed.